Several table tests move the cursor with `next()` and throw away whether the move worked. If a move fails, the test goes on to edit or delete whatever record the cursor is on and breaks later, far from the cause. Each move should be checked where it happens.

In this test file, the filtered-edit case calls `table.next()` twice before `edit()` and `setFieldText("NAZEV", …)`. The delete case calls `next()` once before `deleteRecord()`, then checks through `TableScan` that `count()` is 2. Neither checks the boolean that `next()` returns. If the filter or index leaves the cursor short, or `next()` reports an error, the test edits or deletes the wrong row. The failure then shows up as an odd bookmark or count instead of at the move.

Since these are void test slots, I wrap each move in `QVERIFY`, as the surrounding calls already are. The same cleanup is going on in other test files. Helpers there that return a value cannot use `QVERIFY`, so they cast the result to `(void)` to drop it on purpose. The extra `(void)` casts probably mean that dropping the result now causes a compiler warning, but I still need to check that. Once the moves are verified, a failed move stops the test at that call instead of letting it act on the wrong row.